Grid rows are passed as single tab-joined strings and split back into cells. So any cell text that holds a tab, such as a name read from a file, gets cut apart and shifts every later cell in that row. Each cell's text should stay in its own column, tabs included, across all the windows that fill grids.

In calcolaAlmanacco I build each row as a QStringList, join it with '\t', and hand it to griglia_->aggiungiRiga. The header is a literal tab-separated string too. The grid then has to split on tabs to find the columns. So a cell whose text contains a tab ends up in two cells, and everything after it moves one column right. The cause is the joined-string interface, not this window. Escaping tabs would only shift the problem somewhere else. The right fix is for aggiungiRiga to take the cells themselves as a QStringList. Then I pass each r as it is, and the header becomes {"", "Andata", "Ritorno", "Totale"}, keeping the empty leading corner cell.

This reaches every caller. The other windows that build headers or rows with joins need the same treatment. That includes the places that append a single label cell or an empty row, which become one-element and empty lists. The Griglia tests should pin down a few cases. Missing cells stay empty and extra cells are dropped, as the tests already expect for a row that is too short or too long. A cell holding a tab, or being only a tab, keeps its text and does not move its neighbours. Insertion at index 0, in the middle and past the end should behave as before.